Rotations do not survive a save. A DXF file stores angles in degrees, and a drawing keeps them in radians. When an angle read from a file is written back, the degree value often comes out with different last digits than the file had. A drawing that is read, written and read again therefore drifts and is not byte-stable. I want an angle that came from file text to be written back as exactly that value, to the last bit, and the output to stay identical across repeated round trips. Whole angles should stay plain, such as 90.0.

The angle filer writes `radians * 180.0 / kPi`. The reader presumably turns degrees into radians by multiplying by `kPi / 180`. These two steps are not exact inverses in floating point. For some degree values, such as 312.6057730233772, or values near a rounding edge like 359.99999999999994 and 17.000000000000004, the product lands one or more ulps away from the original degrees. The writer then prints a different shortest-decimal text. Each read–write cycle can shift the value, which breaks the promise that a drawing written twice gives the same bytes.

I could keep the original degree text on each entity. That adds state to every angled object and still fails for angles set through the API. I prefer to route the angle writer through one conversion, `degreesForFile`. Given radians that came from some degree value d by the reader's multiplication, it should return d itself, probably by checking whether a neighbouring double maps back to the same radians. The writer then emits what was read. The general real writer stays as it is, but I want its own round-trip test to cover harder cases: large coordinates, exact halves, small exponents, 0.30000000000000004 and the subnormal 5e-324.

The test builds texts whose rotations come from degree strings using the same degrees-to-radians formula. It writes them, reads them into one database, writes that, reads it into a second, and requires both outputs to be equal. It also checks that group code 50 appears with the exact text 312.6057730233772 and with 90.0. That pins both the exact round trip and the plain form of whole angles.